The main window does not fit its captions to the font in use. Its control sizes were designed for a different font, so captions such as the file-type options and the match-count caption can be clipped, and the match count has no room once it grows to many digits. The results list and file list can also only be worked with the mouse. Enter on a results row should open the full-line display, as a double-click does, and the Menu key on either list should open the same popup menu a right-click gives. Each caption should show in full and the count should stay readable.

Today MatchLV is a plain QTableView that createResultsFrame sets up inline: it attaches results_, hides the grid and the vertical header, fixes row height from the font, and sets row selection. ResetResultsList then sizes the three header sections from the ResultsColumns twips constants. The popup menu opens only from the right-button branch of eventFilter, and nothing in the form handles a key on either list. Enter on a results row does nothing, so a keyboard user cannot reach the full-line display or the file menu. All geometry is in twips taken from the design and applied through TagLayout, so Label1, AllFiles, SpecifiedFiles, Label2 and MatchCountLabel keep their design widths whatever font Qt picks.

For the results list I want a QTableView subclass, ResultsView, that owns its own setup (setResults) and its column rule (applyColumnRule, given the list width in twips). It can then catch Enter and the Menu key itself and emit rowShowRequested(int) and popupRequested(QPoint). I could add MatchLV to the KeyPress branch of eventFilter as I do for File1, but that puts table-specific key handling into the form. A view that reports intent keeps the form to deciding what to show. Because ResultsView is still a QTableView, the existing doubleClicked connection keeps working. The header needs the member type changed, a forward declaration, and the new showFullLineOf(int) and showFullLine(const MatchRecord &). MatchLV_DblClick probably should route through these so both gestures give the same display.

File1 is a FileListBox that eventFilter already watches, so the Menu key goes there. It sets CurrentControl to "File1" and shows the popup at the centre of the current item only when ScanRun::CountSelectedFiles reports a selection, and it consumes the key either way. The results path sets CurrentControl to "MatchLV" before showPopup, because the key reaching the list means the list has focus. The FocusOut handling that clears CurrentControl still skips popup-focus reasons. One platform may send the Menu key both as a key press and as a context-menu request, so showPopup only opens mnuFileSub when it is not already visible.

For fonts, fitTextToFont runs at the end of createControls, before setTabOrder. Each caption is widened to its sizeHint in twips and never narrowed. When SpecifiedFiles grows, SpecifiedType moves right by the same amount and gives up that width, but never shrinks below half its width. fitCountLabel places the count right after Label2's hinted width. Its width is the larger of the current width and the wider of eight zeros or the current text, plus two average characters. If its right edge plus 60 twips runs past SaveButton, all four buttons move right by the overflow. On later calls the overflow is measured against the moved SaveButton, so the buttons move only when the count really grows. I still need to check whether alignBottomStrips or resizing resets these positions, and whether the buttons can be pushed past the form edge.

The count changes in deliverBatch in another file. There I call fitCountLabel only when the label's sizeHint exceeds its width, so layout is not redone on every batch.

Tests should pin down that ResultsView emits rowShowRequested with the current row on Enter and popupRequested on the Menu key. They should check that a repeated menu request leaves a single popup, that captions only ever grow, and that a long count moves all four buttons clear of the label by the same amount.